The glyph picker gives no hint that some glyphs cannot be saved for the chosen game family. A user can pick one and only learns of the problem later. Each such glyph's tooltip should warn that a nick holding it cannot be saved for that family, and warn of nothing else.

The family rules already know, through `refusal`, which nicks a family cannot carry. I'll build the tooltip text from that per glyph by asking whether a one-byte nick of that code is refused, and naming the family's short name. I won't keep a separate list of bad glyphs per family, because that could drift from `refusal`. The new NameRules test walks every code that `charset::cellOfCode` can pick. It pins the exact refused set for each family: the quote for NetQuake and DarkPlaces, and quote, backslash and 11 for QuakeWorld. It also pins the QuakeWorld message text.

Checking tooltips in the running app probably needs the same game folder that OpenNick builds by hand in `SetUp`. That setup creates `quake/id1` and writes `tilk.set`. I'll move it, along with `gameDir`, into a `makeGameFolder` helper on `GlyphnickRun`, and `OpenNick` will call it. The test where the strip cannot show the nick currently reads `program->session.ShownNick`. It is probably better to assert on what the strip itself reports, through `Form1->strip().shownNick()`, so the check stays "AB". How the strip exposes this still needs a look.